The scan setup in the add-folder test takes the dialogs object and a parent widget directly, so scan problems are tied to the GUI dialog layer. Scanning should report through a plain reporter, and the test must build the scan context the new way so it still compiles and checks the same behaviour.

Right now the add-folder test fixture builds its ScanContext from fs, dialogs, a nullptr parent, the row callback and an empty yield hook. So the scan talks straight to the dialogs object and needs to know about a parent window. ScanContext is changing to take a single reporter in place of the dialogs-plus-parent pair. Elsewhere, ReportingProcedure is likewise built from a DialogReporter instead of dialogs and a parent. The fixture needs a reporter that wraps the ScriptedDialogs, and DialogReporter built from dialogs and nullptr fits. It has to be a member declared before ui, because the context holds a reference to it and the AddFolderUi initializer uses it.

AddFolderUi itself still takes dialogs, settings and the parent. Only the ScanContext argument changes, so I include gui/DialogReporter.h and pass scanReporter. Because the reporter forwards to the same scripted dialogs, the existing tests should keep seeing the same messages and rows. If any do not, that would point to a change in behaviour rather than a test problem.